When the pointer leaves the plot in a panel, the app explicitly hides tooltips globally. This can dismiss a tooltip that belongs to another widget, not just the plot's value readout. The plot's value tooltip should still go away on leaving, without affecting other tooltips.

In PanelWindow::make, for a Role::Plot control with no action, I connect SvgView::pointedAt to QToolTip::showText. I pass m_plot as the widget, and the text is the value from m_model->graphValueAt at the pointer. I also connect SvgView::left to a lambda calling QToolTip::hideText(). That call is global. It hides whatever tooltip is up, even if the pointer has already reached a widget that shows its own. Because the tooltip is tied to m_plot, Qt already hides it once the pointer leaves that widget, so the explicit hide adds nothing and can get in the way.

I'd rather drop the connection than filter inside it, because checking ownership of the current tooltip has no clean API. I leave a comment on why no hide is needed. The clickable branch with clickedAt stays as it is. If nothing else uses SvgView::left, the signal could probably go, but that still needs a look. A test should check that the tooltip disappears after leaving the plot and that a tooltip shown by a neighbouring widget stays visible.